The document window exposes its state as public fields: the file name, the decimal count, the edit buffer, the click position and even its grid controls. Any dialog or test can change them directly and skip the document's own rules, such as keeping the decimal count between 0 and 8. Other code should be able to read this state but not write it.

TForm2 declares FileName, Decimals, the cell-editor buffer, the click and cell-size fields, and the control pointers (Grid, Model, TabSet1 and the menu actions) as public members. The contour dialog's FormShow reads doc.Decimals straight from the field to format the minimum and maximum elevation labels. I am making FileName_ and Decimals_ private, with const getters FileName() and Decimals(). Decimals_ then changes only through SetGridFont, which clamps it to 0..8. The editor and control fields also move to the private section, and TGridControl, TGridDelegate and TGridModel become friends because they write the edit and click state. I am not adding a setter for Decimals, because that would open the same unchecked write path again.

In this file the only edit is to call doc.Decimals() in the two FormatFixed calls. The print request code needs the same change. Tests that set doc->Decimals = 1 should instead call SetGridFont(GridFont(), -1) twice, stepping 3 down to 1. The dialog test should still show "102,0" and "110,0". Tests that reached doc->Grid or doc->Model should find the controls by object name, so Model needs an object name.